When a fetch is given a byte limit, the limit is only checked by the waiting side as progress notices arrive. By then more than the limit may already be on disk, and the task may even have finished and renamed the file. The download should stop as soon as it goes past the limit, leave no part file behind, and report that more bytes came than expected. A failed fetch should also say which HTTP status the server gave, not only in its message text.

At present FetchToFile pumps messages and, on each kProgress, compares the reported count with limits.maxBytes when that is nonzero. On overshoot it calls task.Stop(), deletes both the ".part" file and the final file, and builds the "more than the %llu bytes expected came" message itself. The trouble is that kProgress arrives only after reads, and at most every kProgressEveryMs after the first, so the check runs late. The worker thread keeps writing in the meantime and can even complete the file. The comment there admits this, which is why the final file is deleted as well.

The task owns the reads, so it is the place to enforce the limit. I call task.SetMaxBytes(limits.maxBytes) before SetTarget. The task then posts kTooLarge with the limit as its value, and the header says the part file is deleted. Handle turns kTooLarge into the same message, so callers see no change in wording, and the ad-hoc check and its deletes in the progress branch go away. While I am in Handle, kHttpError also stores the status in result.status, so FetchResult needs that field. The update check uses the same setter, and the other handlers for task codes need kTooLarge added.

One thing needs a look: the old check skipped a zero maxBytes. I have to confirm that SetMaxBytes treats 0 as "no limit" too, or else guard the call. Tests should serve more bytes than the limit and check three things: the error message, that no part file or final file remains, and that a body exactly at the limit still completes. A 404 should leave status 404 in the result.